The trace tests need a new check that the system-log path does not loop forever when sends to the log server fail. To make a server unreachable, that check has to bring up loopback and add routes inside a private network namespace. Today, only the socket tests can do this: the interface and route set-up code lives privately in their file. Make that set-up reusable by other test files, and let a route be marked unreachable, without changing how the socket tests behave.

The socket test file keeps three helpers in an anonymous namespace: setUp, which reads an interface's flags and sets IFF_UP; putAddr, which writes an IPv4 sockaddr from text; and addRoute, which fills an rtentry and issues SIOCADDRT. The route metric is stored as metric + 1, and a null gateway gives a direct route. Nothing outside this file can reach them. The new syslog test has to point loopback at everything and then make one host unreachable. It needs the same three helpers, plus a way to pass RTF_HOST | RTF_REJECT.

One option is to copy the helpers into the trace test. That would leave two copies to drift apart. Instead, I move them into the shared sockets_test support header as inline functions, next to runInNamespaces and captureTraces. That header already serves several test files, so it now also needs the networking includes. addRoute gets an extra flags argument that defaults to 0. The existing callers here keep their current six-argument calls and produce the same routes as before. In this file I remove the local definitions and add using declarations for addRoute, putAddr and setUp. The rest of the anonymous namespace stays, including the loopback-routed namespace helper.

Any name clash would show up at compile time, because the old local copies would be ambiguous with the imported ones. Removing them avoids that. The socket tests that run in namespaces should behave exactly as before. The new syslog test checks that the reject route makes sends fail, and that each failure trace appears only once on standard output.